Several test files each carry their own copy of the code that encodes a solid-colour JPEG, and some also carry their own per-channel colour comparison. These copies should come from the shared JPEG test helpers instead, so every test encodes frames and compares colours the same way.

Right now `jpegOf` in the camsim process test builds a 64×48 RGB32 `QImage`, fills it, and saves it through a `QBuffer` as "JPG" with no quality argument, so it gets the encoder default. The widget tests have their own `jpeg(QImage)` and `similar(QRgb, QColor)` helpers, and each `solidJpeg` reimplements the fill-and-save at quality 95. This is the same work the `JpegFrames::jpeg(colour, size)` helper already does. I will split the shared helper into an image overload and a colour overload. That lets pattern-based tests reuse it too. I will also add a `QRgb` overload of `similar` that forwards to the `QColor` one.

I will keep `jpegOf` as a one-line wrapper instead of inlining the calls, so its call sites stay the same. One real difference is that this test's frames will now be encoded at quality 95 instead of the default. I still need to check that `frameNumber` and the framecode decoding read the larger, higher-quality files correctly. The `QBuffer` include here may become unused. The existing tests should pass unchanged, and the frame-number round trip on a generated frame is the thing to confirm.